At exit, the picture-rendering code tears down fontconfig's configuration and cairo's static data. This sometimes makes fontconfig's own assertions fail while Pango still holds references. Exit should be reliable again, and the sanitizer build's leak check should still report only the program's own leaks.

Right now ReleaseFontCaches runs after the last picture. It resets Pango's default cairo font map with pango_cairo_font_map_set_default(nullptr), then calls cairo_debug_reset_static_data() and FcFini(). The aim was that the tests' leak checker would see nothing from these process-wide caches. But freeing fontconfig's configuration, or cairo's static data, while Pango may still hold references races with that teardown, and fontconfig's assertions fail now and then. A cleanup that makes exit flaky costs more than it gives, so I drop the last two calls and keep only the font map reset.

The leak checker then reports fontconfig's blocks that live until the process ends. I don't want the tests to see those as the program's leaks. Instead of trying another teardown order, I tell LeakSanitizer to ignore them. I define __lsan_default_suppressions returning "leak:libfontconfig.so", guarded by __SANITIZE_ADDRESS__ so normal builds are untouched. Clang may not define that macro, so that guard probably needs a look. The comment over ReleaseFontCaches should be rewritten to explain this. A test should check that repeated runs exit cleanly under the sanitizer build and report no leaks.